The window-frame test still expects the "in einer späteren Programmversion" placeholder note on TabSheet2, TabSheet3 and TabSheet7. The editor pages are now being filled with their real controls, for example the head page's Edit5 and ComboBoxW1 on TabSheet7, so that expectation is wrong. The test should confirm that each of the five editor pages holds its own controls, in the right tab position, with no placeholder note. Only the table view should still announce a later version.

Right now WindowFrame checks the five editor tab titles and that index 0 is current. It then loops over TabSheet2, TabSheet3 and TabSheet7, finds a QLabel named PlaceholderNote inside each, and checks its text for the later-version phrase. The head page is now built with real fields: Edit5, ComboBox45 in the head grid, and the qualification groups. The page behind TabSheet7 carries ComboBoxW1. So those notes no longer exist, and the ASSERT_TRUE on the note would fail.

Dropping two names from the list would leave the editor pages unchecked, so I'd rather assert something positive. I'll pair each sheet with one control it must contain: Edit5 on TabSheet3, Memo2 on TabSheet4, Memo3 on TabSheet5, EditF1 on TabSheet6 and ComboBoxW1 on TabSheet7. I'll check that editorPages->widget(i) is that sheet, which also pins the tab order against the titles already compared. I'll also check that the sheet has no PlaceholderNote. findChild searches recursively, so controls nested in group boxes or sub-layouts still count. I need to confirm that Memo2, Memo3 and EditF1 are the names the other page builders probably use. I'll ASSERT that each page exists before looking inside it. TabSheet2 is the table view, not one of the five editor tabs, so its note check stays as a separate single expectation.